The contract list goes stale. When the user comes back to it from another window, or opens it again from the menu, it still shows the rows from before. Contracts signed or created in the meantime are missing or show their old state. A window that changes contracts always reloads the main list, even when the user was looking at an option-panel list or a fuzzy search. Deleting always falls back to the option list. The list the user chose should come back current, without prompts, with the last opened contract selected again.

Right now `Form_Activate` returns straight away once `RightsDecided` is set, so re-activating the list does nothing. The refresher registered with `shell::setContractListRefresher` always runs `Command18_Click`, which rebuilds the main filtered list. `Command5_Click` calls `LoadContractList` after a delete, and also in the not-found case. So the form has no memory of which of its three lists is on screen: the main filtered list, an option-panel list, or a fuzzy search. Every refresh path picks one list on its own. That is the root of both complaints. Activation never refreshes, and refreshes from elsewhere or after a delete can swap the user's chosen list for a different one.

I will record what is shown. An enum with None, Main, Option and Search goes in a member set where each list is actually displayed: after `showRows` in `loadFilteredContractList`, in `LoadContractList`, and in `SearchContracts`. The search also keeps its text so I can run it again. A single `refreshShownList(withMessages)` reloads whichever list that is. Main goes back through `loadFilteredContractList` with `Command18Tag` as the row to reselect. Option goes through `LoadContractList`. Search repeats `contract_list::searchContracts` with the stored text, sets the same "模糊条件合同" label and disables the row actions as the search does. I considered calling `Command18_Click` on activation, as the refresher does, but that would throw away an option list or search the user picked. Re-running the search through `SearchContracts` also looks like more than I want, since it moves the row to the last line. So the search branch rebuilds the rows directly.

Activation must be quiet. `loadFilteredContractList` ends with `rowHandling(true)`, which probably raises the row's status message. I will give it a `withMessages` parameter, defaulting to true so `LoadFilteredContractList` and other callers keep their behaviour, and pass false from `Form_Activate`. After an Option or Search reload I look for the row whose 合同编号 equals `Command18Tag`, select it, and run `rowHandling(withMessages)`.

The refresher called by windows that change contracts becomes `refreshAfterChange`. For Main or None it keeps `Command18_Click`, so the existing main-list behaviour is untouched. For the other lists it refreshes the shown list with messages. The delete path informs either "已不存在" or a new "已删除" message, then refreshes the shown list quietly instead of forcing `LoadContractList`.

Edge cases: with rights still undecided the refresh does nothing, and with nothing shown yet it returns early. A search that comes back with `noRight` leaves the grid alone. Errors from the option or search reload go to the usual error messages, and I return before reselecting. If `Command18Tag` is empty, or the contract is no longer in the list, nothing is reselected. Mode-specific pieces that `LoadContractList` sets up beyond the rows may need a look to confirm they are still right when it runs again on activation.

The test should use a fixture with a signing contract and an open contract with a payment, shown via `Option6[8]` and `Command18_Click`, and double-click the first row. Then it switches to another child window, flips that contract to 履行中, adds a new contract, and switches back. It should check the new row order, the updated status, the row reselected at index 2, the label count going from 2 to 3, the open contract still blue with 300.00, and no prompts. A second pass runs a fuzzy search, adds a matching contract while away, and expects the search to come back with both rows and its label.